The Form3 header's trailing comments on the handler declarations don't line up. Some sit one column further right than the comment after File1_DblClick, and the namespace-closing comment has one space before it where other files use two. Consistent formatting across the codebase keeps reviews free of whitespace noise.

In the Form3 class declaration, the trailing comments on Dir1_Change, List1_DblClick, Command2_Click and Command1_Click start one column later than the comment on File1_DblClick. Those lines were probably hand-aligned once, and the alignment broke when the File1_DblClick signature gained its parameter. The closing brace of printbench::window also has a single space before its comment. Other files in the same sweep close their namespaces with two spaces and put one initializer per line. That points to a single formatter style being applied, so I'll follow the formatter's output rather than realign by eye.

This is whitespace only. No declaration, parameter or comment text changes, so the Form3 interface and its callers are unaffected. Other headers may still need the same pass, which I'll check. A formatting check that the file passes unchanged under the formatter pins it down. Compilation just confirms nothing else moved.